The prognosis program (TLXPROG) ends with exit code 0 when it stops on a faulty or missing table, when it is called without a job file, and when the named job file does not exist. In that last case it prints nothing and empties the report file it was given, wiping out an earlier report. Callers and scripts cannot tell such a failure from a good run. Failed runs should end with a code that says what went wrong. A missing control file should be named on screen, followed by the TEC 1 text. Reports should not be made or emptied when no job could be read.

Today the stop cases in the prognosis tests all expect code 0 whenever the stop comes from the table layer. A job naming the missing field table FDANOFDA ends with 0 after "FDANOFDA.dbf nicht gefunden". A non-numeric IMMISSION value ends with 0 after "ist keine real-Zahl". A call with no job argument prints "Fehler: Job-Kommando fehlt" and the usage line " TLXPROG  tlx.pro prn ", then ends with 0. A missing job file is worse: nothing at all on screen, code 0, and OLD.PXT is emptied.

The table cases trace back to db_file::error, whose comment says it ends the program with exit code 0. I am giving it a code argument. It uses table_missing (1, the meaning of TEC 1) when the table cannot be opened and table_faulty (18, TEC 18) for anything wrong inside a table. These are constants in the dbase_f header, so this test file now includes that header and compares against table_faulty instead of a bare 18. I prefer this to having each program catch table errors and pick its own code. The table layer already knows which of the two it is, and catlook and the sun radiation program get the same meaning without extra work.

One consequence needs care in the loop over stop cases. For any code above 1 that has a halt_text, it checks that the matching window appears on screen. A table error at 18 does not show the TEC 18 window. It shows its own "Fehler:" line in row 24, so that check has to skip table_faulty. The "field table missing" case at code 1 is already outside the check because it only applies above 1. It still has to find its own message. The "empty job file" case keeps code 1 and its "Statusdatei" message.

The no-job case is meant to end with 64, the usage code. I expect this is the same usage_exit_code the sun radiation program now returns on a wrong argument count, though that is worth confirming. It should also not create the report file when the call gives one, so the test passes new.pxt and asserts that NEW.PXT does not exist afterwards.

For a missing job file, the run should print "Steuerdatei <PFAD>\NONE.PRO nicht gefunden" on its own line. The name is upper-cased and joined with a backslash to the PFAD folder. The run then shows the TEC 1 text and ends with 1. The report must not be touched. That means the job file has to be opened before any output file is created or truncated. I need to check the order in the startup code, since today it empties the report first. Because the messages are failure texts, they probably also belong on standard error in line mode, as packcat now does, so the tests that compare screens should stay consistent with that.

The tests should pin down several things. The exact exit codes are 1 and 18 for the two table cases, 64 without a job, and 1 for a missing job file. The "Steuerdatei … nicht gefunden" line and the TEC 1 text should be on screen. OLD.PXT should keep "old report", and NEW.PXT should never appear in either case. The existing checks on the report files in the stop cases stay as they are.